The index tool's window decides for itself how each grid cell looks. Its draw handler repeats column-and-row rules for which cells are centred names, which are right-aligned figures on light cyan, and which are right-aligned on the grid's own colour. It also spells out its own file filter and extension. The same rules are copied across the sibling tools' windows. Those rules belong with the document, so a test or batch run can check a cell's appearance without a window, and the tool's file type should be declared once.

Today sGridDrawCell in this window reads the cell text and picks a look by position. Column 0, and row 0 from column 2 on, are painted centred. Cells with row ≥ 1 and col ≥ row + 2 are painted right-aligned on light cyan. Everything else is painted right-aligned on the grid's colour. The constructor passes a literal filter, "Kestrun数据 (辙离合指数)|*.ks2|所有文件|*.*", with extension "ks2" to fileChooser. FormCreate hands the grid and both handlers to createDocument, which wires the sheet to the window inside that call. The chisquare and rhymeindex windows carry their own variants of the same layout knowledge. That knowledge is about the document's layout, not about painting, so it sits in the wrong place.

I am moving every tool onto the shared tool contract. The document now answers cellMeaning(sheet, col, row) with a look, and the window simply calls common::paintCell with the text and that look. The file filter moves into Document::kTool. createDocument now takes only eYun and bDelete, and the grid is attached separately with showSheet, binding sGridDrawCell via std::bind_front; that needs <functional>. The rhymeindex window already uses the same showSheet pattern for sg. I drop the run wrapper around painting. The new body is a straight lookup, though I should check whether cellMeaning can throw for any coordinate the grid asks about.

The main risk is drift. The zheindex Document's cellMeaning must reproduce the exact rules above, including the col ≥ row + 2 bound and the centred corner at column 0. kTool must keep the ks2 filter and extension. A test should ask cellMeaning for the corner, the names, a cell just on and just below the cyan boundary, and the count columns. It should also check kTool's filter and extension.